The object manager cannot create the animated raster classes, the animation renderer or the 8-bit and 16-bit software renderers, because none of them is registered with the display modules. Code that asks for them, such as the mouse pointer drawing through a software renderer, therefore fails to create them. They should be creatable like the other display classes.

OmRegisterDisplayModules hands one list of registration functions to register_each. Today that list covers the mouse pointer, blitter, image processors and the picture codecs and ends with RasterIni_RegisterClasses. It has no entry for the anim raster classes, the anim renderer or the software renderers, so OmCreate with CLSID_Sw16Renderer cannot succeed. I want the new mouse pointer test to create that renderer, draw the pointer through it and check the target's pixels, so the renderers have to be registered. I will include media/raster/anim_raster.h, media/display/anim_renderer.h and media/display/software_renderer.h, and add AnimRaster_RegisterClasses and AnimRasterCreate_RegisterClasses next to the raster entries. AnimRenderer_RegisterClasses, Sw16Renderer_RegisterClasses and Sw8Renderer_RegisterClasses go at the end. Adding them to this existing group keeps them with the display setup and needs no new registration path.

The pointer code also has to treat 5-6-5 pictures like alpha formats and clear the key pixels to 0, because the 16-bit software renderer skips texels of 0. That work lives in the pointer file, not here. The test should check that a Sw16Renderer can be created through the object manager and that the drawn rows match the expected texels, with the key's texels left out.